When the server starts a background save, the forked writing process inherits every descriptor the server has, sockets included. If the server is stopped or killed while a save is still running, its listening port stays held by that child. A server restarted at once then fails to bind its port. The data folder is also now locked against a second server, and anyone checking who holds that lock should see the process actually writing at that moment. The save process should let go of the server's sockets and name itself as the folder's holder while it works. The server should name itself again once the save ends.

Right now `BackgroundSave::start` forks. In the child it closes only the read end of its own pipe, ignores SIGPIPE and writes the database through `PipeLog`. The child never calls exec, so close-on-exec flags do nothing there. The UDP socket, the status server's socket and anything else the server had open stay open in the child until it exits. A killed server therefore leaves its ports held by the save process, and a quick restart fails to bind.

I can't close descriptors by name from here, because `BackgroundSave` has no handle on the server's sockets. So the child will scan /proc/self/fd, `fstat` each entry and close those that are sockets. It must skip "." and "..", and it must skip the directory stream's own descriptor. It collects the descriptors first and closes them after `closedir`, so it doesn't close anything while it is still reading the directory. Regular files and pipes stay open on purpose: the folder lock is held through one of them, and the log pipe is another. Closing everything above some number would drop the lock, and the holder check depends on the child still holding it. If /proc can't be opened, the child just goes on as it does today.

The folder lock comes in through `setFolderLock` and may be null, so every use checks it. The child calls `recordHolder(getpid())` so that `folderHolder` reports the writer. In `reap`, the parent records its own pid again. A test should pin down that a server restarted during a save can bind its port. It should also show that `folderHolder` gives the child's pid during a save and the server's pid after reap.